The period-balance code still writes engine-specific SQL inline. It picks between SQLite and PostgreSQL strings with forEngine and calls free helpers such as monthOfDate. Other modules already ask the per-engine dialect for their fragments. This file should do the same, so that each engine's SQL lives in one place, and rebuilding and checking period balances should behave exactly as before.

At present computedBalances builds its month expression with monthOfDate(db, "tran_date"). rebuildPeriodBalances drops each keeping trigger with a forEngine pair. On SQLite that pair gives a quoted DROP TRIGGER IF EXISTS "%1". On PostgreSQL it gives DROP TRIGGER IF EXISTS %1 ON transaction_master. The dialect objects already answer monthOfDate, so I route that call through dialectOf(db). I also give each dialect a dropTriggerIfExists(trigger, table). SQLite ignores the table, because a trigger's name is unique in a book file. PostgreSQL needs the ON clause. I pass the table explicitly rather than hard-coding transaction_master in the dialect, so the method stays general. The quoting differences carry over unchanged.

Tests that still call forEngine should use test::forEngine, which probably means the production helper moves into a test-only namespace. That needs a look across the rest of the project. A test should pin down that the check reports a missing or broken trigger and that rebuildPeriodBalances mends it on both engines, with the drop working whether or not the trigger exists.